The simulated module's trunk text is built from the module number and name, so its length is sometimes odd. When it is, the library's trunk reader cannot read the block back, because the checksum does not end on a record boundary. Every simulated module's trunk should read back cleanly.

In fill, the trunk text is "module ", the number a, a space, the module name and " configuration", passed straight to storeTrunk(1, ...). The fixed parts add up to an even count, so the total parity depends on how many digits a has and how long name is. The comment I'm adding records the cause: the library's trunk reader requires the block's checksum to end on a record boundary, and that only holds for an even byte count. So some module and name combinations produce a trunk that the real reader probably rejects.

I'd rather fix the fixture than loosen the reader, since the reader's rule reflects what the device format expects. I build the string into a local, check trunk.size() % 2, and append one '.' if it's odd, which keeps the text readable. A test should store trunks for modules whose names give both odd and even lengths and confirm each one reads back intact through the trunk reader.